When the category line of a feed reply contains control characters, it is still accepted as the category list as long as it contains a TAB. Such a line cannot be the site's real list, so it should be rejected with the same Error8 failure as a category line without a TAB.

Today, when the header of the reply is longer than 10 characters, `FeedParser::parse` sets `hasCategoryLine` and fails with Error8 only if the header has no TAB at all. A line carrying NUL, CR, DEL or other control bytes still goes through. Its names then feed `Categories::sync` and end up in categories.db. Real names are separated by TAB and hold no other control character. So I look at the header from position 10 on, which is probably where the category line starts. Any character below 32 other than TAB, or 127, marks the line as junk and gives Error8. The existing TAB test stays as it is and still runs on the whole header.

I scan a `QStringView` with `std::any_of`, which needs `<algorithm>`. That avoids copying the line and avoids a chain of `contains` calls. Because Error8 returns before any row is read, `FeedCheck` bails out before syncing, so the stored list is left alone. The comment on `FeedParseResult` needs to describe the wider Error8.

Tests should check:
- NUL, CR and DEL in the category line give Error8.
- A character at 31 fails, while 32 and a plain TAB-separated line pass.
- A line with no TAB still fails as before.